Corrected shifts that cross a change of the clocks get their minutes counted in the workstation's time zone. On a PostgreSQL server the times are stamped in the connection's session zone, so when a workstation sits in a different zone from the server session the corrected minutes and the ordering of the clock-in and clock-out come out wrong. The minutes should be the time that really passed in the zone the times were stamped in, whatever zone the workstation is set to. The clock-correction tests should prove this.

The clock-correction test for shifts across a change of the clocks builds one ClockCorrectionModel on data() before the loop. For each case it uses a TimeZoneOverride to put the workstation into the zone being tested. On SQLite that is enough, because the workstation's clock is what stamps the times. On PostgreSQL the workstation and the session zone are set the same way, so a model that counted in the wrong zone would still pass. Elapsed time now takes a stamp zone: the server session's zone, or the workstation's when SQLite is the server. The test has to set the two zones apart so that counting in the wrong one shows up.

For each case I open a fresh connection with openStampedIn, which makes the stamp zone equal to the case's zone. On Postgres it also moves the workstation into another zone, either UTC or America/New_York when the case itself is UTC. I build the model on that connection inside the loop, because the zone now belongs to the connection and one model on data() cannot cover every zone. The returned StampedConnection keeps the workstation override alive for as long as the connection lives. That replaces the test's own TimeZoneOverride, so its include goes away.

I also add a UTC case: a 01:30 clock-in on 2025-03-09 corrected to 03:30:59.999 should give 120 minutes, where New York gives 60. If the count followed the workstation, this case would come out as 60 on Postgres, because openStampedIn puts the workstation in New York whenever the case's zone is UTC. The existing New York and Lord Howe cases, including the clock-in correction, pin down the other direction. The test comment should say the count holds whatever the workstation's zone is.